When the protected store saves a value into a directory that already exists, or one reached through a symlink, the directory's mode is changed. A link to a shared 1777 directory ends up 0700 and loses its sticky bit. A write should leave existing directories alone. Only directories it creates should be private.

Today, saving a ProtectedStore value probably goes through the directory helper. That helper seems to tighten whatever directory it finds to 0700, and it follows a symlink to do so. The old FileIo test expected exactly that when tighten was set. So a store placed under a link to a shared 1777 directory chmods the shared directory and strips its sticky bit. The session code has the same fault. The fix belongs in create_dirs itself: existing directories keep their mode, including those reached through a link, and only newly created ones get the requested mode, unaffected by the umask. I could patch each caller to skip the chmod, but that would leave the trap in the helper for the next caller.

The store's test needs to pin down the case it hit. Build a 01777 directory, put a directory symlink to it, and open a store at a file under that link. After set, the shared directory must still read 01777. The file inside must be 0600, and reading the value back through the link must still work. The earlier checks on a directory the store makes itself stay as they are. The fuzz harness that used to rely on tightening should create its directory at 0700 itself.